Some test assertions sit in unbraced single-line `if` statements, where an `EXPECT_*` macro is the entire body. This triggers dangling-else and empty-body warnings on some compilers and is easy to misread. The tests should read and build cleanly while checking exactly what they check now.

In the HubHeldUp test, the loop over time steps guards one assertion with `if (t + 500 <= until_ms)`. The assertion is an `EXPECT_FALSE` that ends in a streamed `<< t << " ms"`, and it sits on the same line as the condition with no braces. gtest's `EXPECT_*` macros expand to a construct with an internal `if`/`else`. Using one as the unbraced body of a user `if` is the classic dangling-else hazard, and compilers can warn on it. The same pattern appears in the ReplicaIntake test under `if (c.kept)`, so I handle both together and probably check the other tests for more.

The fix is to put each guarded expectation in braces on its own lines. The conditions, the expectation, and its message stay exactly as they are. Wrapping it in a helper or dropping the guard would change what is checked. In HubHeldUp the guard deliberately skips the final step of the window, so removing it is wrong. Behaviour stays identical, so no new test is needed. The existing cases should pass unchanged and build without the warning.